When a category file lists more categories than the window has boxes, the extras silently go into the last box, each replacing the one before it. The last box ends up showing the file's final category, and the categories in between vanish without any warning. I want the boxes to keep the first categories in the file's order. Any categories that don't fit should be named to the user, along with the file and the number of boxes, so nobody wrongly believes every category was loaded.

Today `fill_boxes` reads each line that contains "<tag>". It clears every box and puts "All" in box 0. It then walks the comma-separated items before "</", skipping "all". The index only advances while `box < last_box`, so once it reaches `last_box` it stays there, and every later item overwrites that box's caption. That is the cause: the clamp avoids running past the array but loses data quietly. I would rather stop filling at `last_box` and set the extras aside than widen the boxes, because the box count is fixed by the window. So `fill_boxes` returns the left-out names, and `loadop`, which knows the path, reports them in one `host.message` that joins the names with ", " and gives `text::decimal(last_box)` as the box count.

There are edge cases. Each tag line clears the boxes, so only the last tag line should decide what is left out, which means the list is cleared per line as well. A line missing "</" still shows "</tag> missing" and returns an empty list, so no second message follows. "all" is skipped before the check, so it never counts as left out. A test should load a file with a few more categories than `last_box`. It should check that boxes 1..`last_box` hold the first ones in order and that the last box is not overwritten. It should also check the message text and its list of names. A file with exactly `last_box` categories should produce no message.